The conversion driver is gaining simultaneous conversions, and these need their own driver tests. The harness those tests would use is private to one test file. It wires a run the way the desktop program does, starts it, waits for the run to end, and reads the rows' progress texts and the output folder's files. A second test file would have to copy it. The existing driver tests should keep behaving exactly as they do now, with one harness shared so that every test of a run stays wired the same way.

In this test file, the anonymous namespace holds a TRun struct and a FilesIn helper. TRun binds the engine's libraries, selects an output format (by default "iPhone (*.mp4)"), processes quality, points the options' output folder at a temporary directory and builds the TConversionDriver. On RowFinished it keeps a copy of the engine's first task's output options for that row. RunToEnd calls ButtonConvertClick, waits on RunFinished up to kRunTimeout (120000 ms, which only a hang reaches) and then drains pending events. Progress collects each row's fcProgress text. FilesIn lists every file of a folder, hidden ones included, so leftover hidden temporary outputs are visible to tests. Digest stays here because only these tests use it.

The driver now reads Options.SimultaneousConversions() and thread settings at Start and can run several rows at once. Tests for that mode need this same harness, so I am moving TRun, kRunTimeout and FilesIn unchanged into a shared header, driver_run.h, and including it here. I prefer this to copying the code into a new file, because two harnesses would drift: one could wire the engine differently, or stop draining events after RunFinished. Giving TRun a base class or fixture would change more than is needed. Keeping the member order matters: Driver is declared last, so it is destroyed first, before the engine and the models it refers to.

The header still needs the includes these helpers rely on, such as QSignalSpy, QTemporaryDir, QDir, <map> and <memory>, and it must sit in a namespace that both test files can use. This file already uses the shelltest namespace. The existing tests should pass unchanged. The new parallel tests can then set Options before calling RunToEnd and use RunningRows and Jobs to check the run.